The bookkeeping that records which connections still owe an unread selector-1 (close) reply is process-wide and keyed only by descriptor number. Once more than one driver bridge exists, or a bridge is torn down and a new one created, a descriptor number that gets reused can inherit another bridge's stale "reply owed" mark. The next request on it then throws away what is really its own reply, and requests and replies stop lining up. Each bridge should track only its own connections, and that state should go away when the bridge does.

Today the set g_closeReplyOwed and its lock g_owedLock live at file scope in the anonymous namespace, along with SetCloseReplyOwed, TakeCloseReplyOwed, Abandon and SendRequest. SendRequest takes the owed flag for the descriptor, sends the message, and if the flag was set it reads one extra message into a throwaway buffer before the caller reads its own reply. That is correct only if the mark really belongs to the connection currently on that descriptor. Because the set is keyed by a bare int and shared by every UnixDriverBridge in the process, one bridge's leftover entry applies to any other bridge that gets the same number. Also, nothing ties an entry's lifetime to the bridge that created it.

I am moving the set and its mutex into UnixDriverBridge as m_closeReplyOwed and m_owedLock. SetCloseReplyOwed, TakeCloseReplyOwed, Abandon and SendRequest become member functions. This scopes the marks to one bridge and clears them when the bridge is destroyed. I could have keyed the global set by bridge pointer plus descriptor, but that keeps a shared lock and still leaves entries behind whenever a bridge forgets to erase them. Putting the state on the object is simpler. The mutex stays because calls on one bridge may come from several threads. The shutdown step needs no state, so I keep it in the anonymous namespace as ShutDownConnection and have Abandon clear the mark and then call it.

Other things have to change too. The header needs the new members and declarations, probably private, plus the includes for set and mutex, since the include of set goes away here. Every place in this file that calls SetCloseReplyOwed, Abandon or SendRequest must now run inside a member function. I still need to check whether any free helper calls them. The comment explaining why the close reply is read late should move to the header declaration so it isn't lost. g_callTimeoutMs stays global; I'm not touching it here.

A test should create two bridges, leave a close reply owed on descriptor N in the first, then run a request on the same descriptor number through the second. The second must return its own reply and not skip it. A second case should check that a fresh bridge created after one is destroyed starts with no owed marks.